The HTML report tests check POLL delivery plots in a standalone test. That test builds its own page by hand: its own run info, server start and command outcomes, then parses the result again. It repeats what the shared fixture already does and checks the plot on a page that nothing else looks at. I want the delivered-values plot covered by the fixture's page, next to the other per-server plot checks, with the same expectations as before: a second plot titled "#2 Ramp (P): 5 deliveries" with one point per delivery. The separate hand-built test should go.

The fixture builds a report by calling `Feed` once per server with a list of `Command` records, each holding a name, the command, an outcome, a result text and a duration. `Feed` starts the server and ends each command with a `CommandOutcome` whose index counts up from zero. It has no way to say that a command received values while it ran. That is why the POLL case lives in its own test, `PollDeliveriesBecomeAPlotOfTheirCommand`. That test calls `ServerStarted`, fills in a `CommandOutcome` by hand and calls `ValueDelivered` for index 1 five times before ending that command. It then loads `Page(CheckTotals{})` into pugixml and expects two svgs under a section, the second titled "#2 Ramp (P): 5 deliveries" and holding five circles.

I want to teach `Feed` about deliveries rather than keep a second way of building pages. I'll add an `int deliveries = 0` member to `Command`. The default keeps every existing brace-initialised command valid, and it also keeps their pages unchanged. Inside the loop, before building the outcome, `Feed` calls `ValueDelivered(index, 100 * i, v)` that many times, using the index the command is about to end with. Each value is a single Number `DecodedValue` of `i * 1.5`, which is exactly what the old test delivered. The order also matches the old test: values arrive before `CommandEnded` for that command. I could have added a separate helper that only delivers values, but then every caller would have to keep the index in step with `Feed`'s counter by hand. Keeping it inside the loop ties the index to the command it belongs to.

Next, the fixture's data. I'll give the QUIET server a second command, "poll" on `Cmd("Ramp")`, with "Success", a duration of 9 and 5 deliveries. It ends second, so its index is 1 and its plot title should read "#2 Ramp (P)". In the main page test I'll select the svgs of section `s3`, which I expect to be QUIET's section given how sections are numbered. I'll assert there are exactly two, that the second has the old title, and that it holds five circles. QUIET now has two commands instead of one. The totals, the row counts and any per-server numbers checked elsewhere in that test probably shift, so those expectations still need a look. So does anything that relies on QUIET having a single row or a single plot.

There are edge cases to keep in mind. Commands with zero deliveries must still produce no delivery plot, and the default of 0 covers that. The `s1` checks for the time-out plot must stay as they are. If section numbering turns out not to put QUIET at `s3`, the XPath has to follow the real id rather than the test bending the report.

The assertion should pin down the same three things the standalone test did. A POLL command that received values gets its own plot after the server's plot. The plot's title carries the command's number, name, property and delivery count. There is one circle per delivered value. With that covered by the fixture's page, I can delete the standalone test.